The Help menu of the configuration console only offers web links: Support, Web Site, Purchase, About Product and What is New. There is no entry that opens the product manual, F1 does nothing, and the tool bar's Help button only opens the support web page. There is also no About box. Users want Help → Contents and F1 to open the local manual at the section for the panel they are looking at. If the manual is not installed it should open the web manual instead. They also want a Help → About entry that shows the product's About window.

Today MenuTable gives the Help submenu only entries built with help(&BrandingInfo::...), and each one opens a branding URL. The tool bar's helpClicked is wired to OpenAddress(branding_.SupportUrl). So nothing reaches the manual, even though the constructor already records a helpFile property that points at Help\Manual.chm under ProgramDir. F1 is bound to nothing.

I'll add two members to TConfigForm, OpenManual and ShowAbout. Help → Contents goes first in the menu, bound to F1, with a separator after it. About goes last, after its own separator. The tool bar's Help signal will go to OpenManual as well, so all three entry points act the same way. The work of finding the page belongs in a separate helper, FindManualPage, in shell/manual_location. It takes the native ProgramDir and the panel name of selected_, or an empty string when nothing is selected, and returns a file, a web address and a section. Keeping that lookup out of the form keeps the form thin, and the helper can be tested on its own. OpenManual then only builds the QUrl. It uses a local-file URL when a file was found and the web address otherwise, and it sets the section as the fragment.

Opening the URL follows the pattern OpenServerFolder already uses. If env_.open_url is set, it gets the fully encoded string. Otherwise the form calls QDesktopServices::openUrl. The hook lets tests capture the URL without starting a browser. I could have reused OpenAddress, but it takes a plain address string, and I need a local file with a fragment. Building a QUrl keeps the encoding correct for paths with spaces or non-ASCII characters.

For About, I'll create a TAboutForm as a child of the form, mark it WA_DeleteOnClose and open() it. It is window-modal and nothing leaks when it closes. Separately, TMainMenu now takes a third argument, a callback that calls Say(PromptKind::Information, "cNotAvailableYet"). I assume it fires for items that have no handler, but TMainMenu's side still needs a check. That message comes from the console strings, and the constructor has to register the console message group before anything can speak. It is worth confirming that BuildMenus runs after that registration.

Edge cases: no panel selected, so the panel name is empty; no local manual, so the web fallback is used; and an empty section, where no fragment is set. A test should pin down the URL that env_.open_url receives in each of these cases. It should also check that F1 and the tool bar Help both reach OpenManual. Finally, it should check that the About item opens a dialog which deletes itself when closed.